The timer tests spend much of their run time sleeping. Two separate tests each wait for ticks to pile up, even though they exercise the same thing: a timer that is removed, replaced, or set to interval zero must take its already-queued tick with it. Adding a timer to a window that does not exist must fail. I want one shorter test that still pins down all of these behaviours, so the suite runs faster without losing coverage.

Right now RemovedTimerDeliversNothingNotEvenAQueuedTick starts two 5 ms timers, waits 60 ms, removes 47, waits another 60 ms and compares tick counts. AddingUnderARunningNumberReplacesTheTimerAndIntervalZeroRemovesIt then waits 30 ms and 60 ms to cover the other cases: re-adding under a running number replaces the timer, interval 0 removes it, and window 9 returns 0. Every scenario starts the same way. Timers tick while the test sleeps, and then one of them is removed or changed. So I can run them side by side on a single backlog. I'll start 47, 48 and 49 at 5 ms and wait once for 60 ms so that each has a pending tick. Then I remove 47, re-add 48 at 3600 * 1000 (expecting 1), set 49 to 0 (expecting 0), and try window 9 (expecting 0). Straight after that, TakeAll() must be empty. That is a stronger check than reading a per-number count, because it says every affected timer's queued tick went with it. A failed add on a missing window must not leave anything behind either.

One final 60 ms wait then shows that nothing keeps firing. 47 and 49 are gone, and 48 now has an hour-long interval. The old check that a surviving fast timer keeps ticking disappears. That behaviour is probably already covered by the earlier tests in this file, but I should confirm it. The other test files are being trimmed in the same spirit.